Question text in `mattext` shows entity references as written instead of as the characters they stand for. An item saying "Tom &amp; Jerry" appears on screen with the literal "&amp;" rather than "&", and "&lt;" shows up as "&lt;" rather than "<". Authors and reviewers see garbled question text. Each reference should be decoded once, so the preview shows what the author meant.

The material tests currently expect a double escape. Plain `mattext` containing `x&amp;'` renders as `x&amp;amp;&#039;`, and under an unrecognised text type `&lt;a` ends up as `&amp;lt;a` in the page. The cause is probably that the text is taken with its entity references still intact, not as decoded character data, and is then HTML-escaped for display. The `&` of each reference gets escaped a second time. One option is to stop escaping altogether, but that would let a decoded `<` reach the page as live markup in plain-text material. The right order is to decode the XML entities once and then escape for HTML once. `&` then comes out as `&amp;`, an apostrophe as `&#039;`, and `<` as `&lt;`.

Some cases must stay as they are. `text/html` material inside CDATA should still pass through as markup (`<b>x</b>`). The RTF notice is fixed text. The warning for an unknown text type must still come before the choice list. Numeric character references probably take the same decoding path, and I need to check that. The tests should pin the single decoding for default text, for explicit `text/plain`, and for the unknown-type path. I am also renaming the entity test so its name states the new expectation.